When a backup over an existing archive is interrupted, the kept partial archive records only the deepest registry key it reached, not the parent key above it. The parent key should be stored as well, so a partial archive stays a consistent tree that can be restored or inspected on its own.

In the interrupted-over-archive test, the kept partial file is checked with "select path_name from regs". Today that query returns only "Software\Interrupted\One", even though the backup walked through "Software\Interrupted" to reach it. The parent key is probably written only after its children finish, or only once the whole subtree is done, so an interruption inside the subtree drops it. I would rather record a key when the walk enters it than try to patch in missing ancestors after the interruption, because that holds for any depth at which the run stops.

The backup code that writes rows into regs is what needs the real change, and it still needs a look. The test should expect both paths, parent first, matching the order the query returns. Files stay at zero, and the out folder still holds x.bk and x.partial.bk. Other tests that count regs rows may need updating as well.